In the styled grid, column titles and cell text come out elided, or cell text wraps, by a hair. This happens even when auto-width has given the column what the header and the delegate report as enough. The widths the grid reports need to be large enough that a title and a cell's text show whole at the width they ask for, so that fitted columns never cut their text.

TGridHeader::TitleWidth adds the left and right margins, with room for a sort mark where one is set, to the integer horizontalAdvance of the header text from QFontMetrics. That integer drops the fraction of a pixel that the painted label actually needs, so the label elides at exactly the width we report. I'll measure the title with QFontMetricsF and take qCeil of the advance, so the reported width is never short. Rounding to nearest, as the integer metrics probably do, is not enough: anything below the true width elides. TStyledGrid::ContentWidth has the same problem. It takes the delegate's sizeHint width, which is rounded, and adds the column's padding as qRound of left plus qRound of right. Text laid out at fractional positions can need one pixel more than that, and then it wraps or is elided.

There I can't easily get the unrounded text width from the delegate, so I'll add one pixel to the padding instead of reworking sizeHint. Every column's reported content width then grows by one pixel. I accept that, but it shifts layouts, and sizes tuned to the old widths, such as the default right-side width in the products screen, probably need checking. A test should open the screens at their default sizes and assert that no header title or cell text is cut.